Some sources are not laid out the way the project's formatter lays them out. A continued `&&` or `||` and a continued `+` do not line up under the expression they continue. Closing-namespace comments have one space before `//` where the formatter puts two. One `if` condition runs past the column limit. Bring this file, and the sibling sources, into formatter-clean shape so that later diffs carry only real changes.

This is whitespace only. In this file, the continued `&&` in `ValidName` is indented one level rather than aligned with the start of the returned expression. The `+ "\nTerminal=false\n"` continuation in `XdgStartupEntry::Write` sits two columns short of the concatenation it belongs to. The combined `Hidden` / `X-GNOME-Autostart-enabled` test in `Read` is a single long line. The anonymous namespace closes with `} // namespace`. The fix is to do exactly what the formatter would do: align the continuations with their operands, break the long `if` before `||`, and use two spaces before the trailing comment. I'm not restructuring anything, for example by pulling the desktop-entry text into a separate variable. That would mix a behaviour-neutral reflow with a refactor and make review harder.

The same treatment goes to the other sources that drift. Those are the month and day name arrays, `SameAsciiCase` and the `EraseKey` predicate in the registry-file code, and the long `substr` call in `JoinNames`. Doing them together probably leaves the whole tree clean under one formatter run. Nothing semantic moves: the conditions, string contents and return values stay identical. No new test is needed. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further edits.